Pasting into the DC drive program's numeric fields skips the checks that apply to typing. Ctrl+V can put a negative number or plain words into a field. A number copied with a decimal point, or with spaces or a newline around it, keeps the point instead of becoming the decimal comma. Grid cells have the same gap. A paste should be handled like typing: a valid number comes in with the comma and without the surrounding whitespace, and anything else is refused with the usual beep, leaving the field as it was. The AC drive program should behave the same way.

Today each DC drive numeric edit made by MakeNumericEdit gets a DcKeyFilterObject from dcdrive/ui/numericedit.h. The AC drive program has its own NumericFieldFilter and GridCellFilter in acdrive/ui/keyfilter.h. The comparison window has a third approach: on textEdited it swaps points for commas and restores the cursor. The key test here only covers key presses: it clicks one key into every edit and checks the shown text and the count of keyRejected signals. Ctrl+V does not arrive as typed characters. QLineEdit inserts the clipboard text itself, so a filter that judges single key events most likely never sees pasted text. That is the gap.

Patching each program's filter separately would leave three slightly different copies of one rule. I would rather have one shared header, common/ui/keyfilter.h, that holds the rule once. It would offer drive::ui::NumericFieldFilter for plain numeric fields and drive::ui::DecimalCommaFilter for fields that only need the point turned into a comma, such as grid cells and the comparison window's hours and tariff. Then the comparison window's fix-up in SettingsEdited can go. A QValidator is the other obvious route, but it refuses input silently, and the tests count beeps through keyRejected, so the filter object needs to stay and gain paste handling. Fixing the text after textEdited also runs too late: bad text is already in the field and the cursor has to be put back by hand.

The edge cases are the ones a real clipboard brings. Text copied from elsewhere often carries leading spaces or a trailing newline, so " 0.87\n" should arrive as "0,87". A leading minus is not a key the fields accept, so "-5" must be refused as a whole rather than entered as "5". Text that is not a number, such as a Cyrillic word, is refused too. A refused paste must leave the old text in place and emit keyRejected exactly once, not once per character. A paste replaces the current selection. Every edit starts at "0" and selects it on focus, so an accepted paste replaces that zero, and a refused one leaves "0".

Other code has to follow. The DC controls code installs drive::ui::NumericFieldFilter instead of DcKeyFilterObject, so numericedit.h can probably go. The AC motor window and number dialog switch to the shared header and the qualified name. The AC grid delegate installs DecimalCommaFilter, but only when qobject_cast shows the editor is a QLineEdit, since the shared filter works on line edits. The AC prompt dialog test's spy needs the new type name too. The DC grid's cell editor probably needs the same filter; I still need to check how its delegate is wired.

In this test file, the key-filter test switches to the shared type, and I keep its check that there are 13 + 3 + 3 numeric edits. A new data-driven test puts text on the system clipboard, then selects all in each numeric edit and presses Ctrl+V. It spies on that edit's filter and checks the shown text and the beep count. Its four rows are: "12,5" kept as it is, " 0.87\n" turned into "0,87", "-5" refused, and a word refused.

The grid test gets one more step. It opens the editor for cell (3, 1), puts "2.25" on the clipboard, selects all, pastes and presses Return. It then checks that the stored cell reads "2,25", which shows the comma conversion reaches grid data through paste as well as typing.